The bit-exact comparison helper in the test suite hands empty vectors straight to memcmp. With an empty vector, data() may be a null pointer, and passing that to memcmp is undefined behaviour even when the length is zero. Sanitizer builds can flag it. Empty inputs should compare equal cleanly, without that undefined call.

ExpectSameBits first asserts that the two vectors have the same size. It then takes a fast path: if memcmp over expected.size() * sizeof(double) bytes returns zero, it returns early. Otherwise it walks sample by sample and reports every mismatch with the input value in hexfloat. When both vectors are empty, data() is allowed to return nullptr. memcmp requires valid pointers even for a zero count, so this case is undefined behaviour. UBSan's nonnull-attribute check would probably report it whenever a test feeds an empty buffer through the scalar or vector paths.

I'll short-circuit on expected.empty() ahead of the memcmp. The ASSERT_EQ has already established equal sizes, so one emptiness check covers both vectors. The per-sample loop would do nothing for size zero anyway, so returning early changes no outcome. I'm keeping memcmp for the non-empty fast path rather than dropping it, since it keeps large comparisons cheap. A test that passes empty input through the comparison should pass cleanly under sanitizers.